The ui layer's control-description type has been renamed, and this price-line editing form (EditLinPrecos) still declares its control list with the old name, so it no longer builds. The same applies to the other forms in this group. Please bring the form up to date. While touching it, make the Editar start and end log messages readable as written in the source. Also keep the WHERE condition of GetLinhasPrecosSql on a single line, so the `( U_ARTIGOS.PRECOFIXO=-1)` test is no longer broken off mid-parenthesis by the formatter. The form's behaviour should not change.

Right now EditLinPrecos::controls() returns a static vector of ui::ControlSpec. It is built inside an immediately-invoked lambda: a ComboBox entry for cmbLinhaPrc has enterMovesOn set to true, then the frame, labels, code field, date picker, grid and buttons are gathered into the list. The ui type is now named ui::ControlDef, so this signature, the static's type, the local `lista` and the vector in the return statement all have to switch. The list's contents and order stay as they are: the same names, kinds, captions and the enterMovesOn flag. Only the spelling of the type changes.

The rename is shared with EditGrpDescontos, EditComGrp, CriteriosAltLinPrc and CriteriosMapasMediaVenda. All of them get the same mechanical treatment, including the small enterMovesOn helper in CriteriosAltLinPrc, which takes and returns the type by value. I could add a compatibility alias for ControlSpec so the callers compile untouched. But that leaves two names for one thing, and the forms are few enough to update directly. The shorter name also moves the brace-init continuation lines one column left, so I re-indent them to stay aligned with the opening brace. Any remaining references to ControlSpec elsewhere in the project, such as headers declaring controls() or tests, still need a search.

In Editar, the INI and FIM messages are currently built as std::string("INI") + kTraco. I want the log text to be greppable and visible at the call site, so I write each one as a single literal: "INI " followed by a run of dashes. The text should probably match what kTraco produced before, so I need to check its value and keep the visible output unchanged. The ERR branch in the catch block still concatenates numeroDoErro(error) with kTraco, because its content is dynamic. kTraco therefore stays in use and is not left dangling.

In GetLinhasPrecosSql the WHERE clause is currently two adjacent literals split right after "( ". The resulting SQL is identical either way, since adjacent literals concatenate. I join it into one literal and wrap it in clang-format off/on so the formatter does not break it again. The surrounding literals, the sqlQuote'd regime join and the ORDER BY stay as they are.

For verification, the main check is that every form compiles and that controls() returns the same number of entries, with the same names, kinds and flags as before. In EditLinPrecos, cmbLinhaPrc should keep enterMovesOn true, and the grid should be grdLinPrecos of kind Grid. A test for GetLinhasPrecosSql should compare the full generated string, or at least the WHERE fragment "(ARTIGOS.CODIGO <> '') AND ( U_ARTIGOS.PRECOFIXO=-1)", so that the rejoin provably keeps the spacing. If the log sink is capturable, a check on the Editar start and end lines would confirm the literal text.